The data grid gives users no way to narrow its rows by a column, and no way to export what it shows. Users working with long lists want a filter box under a column's title and an Export button on the grid. The program stays in charge of both: it decides how typed text narrows the data, and it produces and sends the file. Any text already typed into a filter box should stay in place when the grid redraws.

Right now the grid header carries only the column titles. The title div is rendered only when title_ is non-empty. The events handled are cell and title clicks, double-clicks and cell edits, so the program never sees filter text or export requests. I am adding a per-column flag to GridColumn and an onColumnFilter callback that receives the column and the text. The grid does not filter rows itself, because the dataset may be parameter-driven and only the program knows the right query. The grid keeps the last text per column in a map so the input keeps its value on re-render, and filterText() gives that value back. Export works the same way: onExport is a plain callback, and the button appears only while it is set. That means the title bar must also render when the title is empty but onExport is set.

Edge cases: the filter row appears only if some visible column has the filter flag. It needs an empty cell for the checkbox-select column so the columns stay aligned. A "filter" event must be ignored when its column is out of range or not flagged. The client script probably needs to send "filter" and "export" events, and that needs a look. Tests should pin down that the row is absent when no visible column is flagged, that typed text is stored and echoed back on the next render, and that the callback fires.